The helper protocol needs two things it does not have yet. Queued extraction requests must tell the helper which modification time to set on a whole file, and "none" has to be expressible, so signed 64-bit values must travel. The helper also should be able to report the outcomes of several queued requests in one reply. Today a message can carry at most one descriptor, and any extra descriptor is closed. A message should be able to carry several descriptors, and a reply should be able to include bytes already encoded elsewhere. Existing single-descriptor callers must keep working unchanged.

The wire code writes and reads little-endian U32 and U64 values, strings and headers. Send attaches at most one descriptor using a control buffer sized with CMSG_SPACE(sizeof(int)). Receive walks the control messages, keeps the first descriptor it finds, and closes any others under the rule "one descriptor per message at most". On a truncated message, or one shorter than 4 bytes, it closes what it kept and returns -1.

The protocol is changing around that code. kQueue gains a signed time to set on a whole file, where a negative value means none. kQueued becomes a count followed by one record per queued request, in order, so the server can send outcomes a few at a time instead of one round trip each. That needs three additions. The first is an I64 on both sides, which I write as two's complement through U64 and read back through U64 with a cast. The second is a way to put already-encoded bytes into a writer, which is Append, probably so each outcome record can be built on its own and then copied into the batch. The third is a send and a receive that handle several descriptors.

I keep Send and Receive with their current signatures as thin wrappers, so no existing caller changes. The new SendWith takes a vector of descriptors and ReceiveWith fills one. Send passes a one-element vector, or an empty one when Descriptor is negative. Receive calls ReceiveWith, hands back the first descriptor or -1, and closes the rest, so the old rule still holds for callers that can only take one. Having two separate code paths would duplicate the tricky cmsg handling, and I want to avoid that.

The bound is kMaxDescriptors, and both control buffers are sized for that many ints. On send, a list longer than that returns false before anything is built. Callers treat false as "peer gone", so they must not pass more than the limit. msg_controllen becomes CMSG_SPACE of the real size rather than the whole buffer, and cmsg_len is CMSG_LEN of that size. On receive I accept any SCM_RIGHTS header with cmsg_len of at least CMSG_LEN(0). I derive the count from the payload length and copy each int at its offset. I collect the descriptors across every such header rather than stopping at the first. If a peer sends more than fits, the kernel sets MSG_CTRUNC. That falls into the existing failure branch, which now closes every descriptor collected and clears the vector. The same holds for n of zero or less, MSG_TRUNC, or fewer than 4 bytes, so no descriptor leaks on the error paths.

The header has to declare I64, Append, SendWith, ReceiveWith and the kMaxDescriptors constant. The server has to read the new time field and batch its outcomes. The client has to send the time and parse batched kQueued records. Those parts live elsewhere, and whether any of them actually sends several descriptors in one message still needs a look. For now the client's Queue still goes through Send with one descriptor.

Tests should pin down several cases. An I64 round-trip has to cover negatives, including -1 and INT64_MIN. Append must place bytes exactly after what was already written. A SendWith of several descriptors over a socketpair must arrive as the same number of working descriptors, in order. An empty list must send no control data. A list longer than kMaxDescriptors must return false. Receive must still return the first descriptor and close any others when several arrive. Last, a truncated message carrying descriptors must return -1 with no descriptor left open.